Several texts in the job property sheet do not follow the program's language setting. The folder hint shown when several jobs are edited at once, the "(category N)" entry kept for a job filed in a category the list no longer offers, and the title and label of the alternate URL box still come through Qt's tr() rather than the program's own string table. A translation cannot reach them, and a language switch leaves them in the old language. They should come from the string table like the rest of the sheet, update when the language changes, and show up in the text walk that collects every visible string.

Today buildGeneral sets the folder's placeholder with tr("(each job keeps its folder)") when several jobs are shown. fillCategories adds tr("(category %1)") for a category id the list does not hold. askMirror passes tr()'d titles and an "&URL:" label to QInputDialog::getText. None of these has a control id, so whatever relabels the sheet from ids probably skips them. And tr() here does not go through the program's own string table, which is where translations live. That is the cause: the texts are neither in the table nor re-applied on a language switch.

I'll give each one a string number in a new block, 41601 to 41605, with the English text in the builtin table, and read them through uiString. The placeholder and the category item persist, so each also needs an onLanguageChanged hook. The placeholder's hook captures the line edit and resets the hint. The category's hook looks the item up by findData(id) rather than by a stored row, because rows can shift when the list is refilled, and it does nothing if the item is gone. I capture the id by value, not m_job, to keep the lambda small. fillCategories then calls retextCategoryItems, but I'm not relying on it for this extra item since it has no category to name it. The mirror dialog is modal and built fresh each time, so calling uiString when it opens is enough; it needs no hook.

The text walk should cover all three paths. It should open the add dialog, then add a mirror, select it and open the edit dialog. It should build a several-jobs sheet and read folderEdit()'s placeholder, and build a one-job sheet with categoryId 9999 under an empty context and read categoryBox()'s current text. That pins down that each string resolves from the table rather than showing an empty or raw value.